The Python binding builds model records itself. It assigns node, material, section and bar ids from the running counters, appends sections, checks a node's support frame, and fills unilateral support signs. It also parses dof, component and option words through helpers that live in the Python layer. Any other front end that needs the same model would have to copy those rules and could drift from them. The model layer should own these rules, and the bindings should stay thin. Python users must see the same ids, the same errors and the same messages as before.

Right now every Python method on the model does its own bookkeeping. add_node fills a brq_model::Node, takes self.next.node as the id, pushes it and increments the counter. add_material and add_bar follow the same pattern. Sections go through a local append_section helper. The support methods other than unilateral_support call reject_conflicting_rot_alpha, which is defined in this file but outside the anonymous namespace. They then fill a Support field by field. unilateral_support loops over the six blocked flags to copy the sign. The word handling (ascii_lower, split_whitespace, dof_index, parse_component, WordError) comes from brq_py/words.hpp. So the rules for what makes a valid model are scattered through binding glue.

The fix is to move the behaviour, not just the headers. PyModel gets methods that own id assignment and appending: nodes, materials, sections taking a kind plus an optional name, warping sections, bars, supports, load cases, soil settings, soil springs and soil caps. The word parsers move into brq_model, along with dof_flags to replace blocked_from_words, soil_axis, and component_index in place of parse_component. The Python functions then only convert arguments and forward them. I could have kept append_section and friends as shared free helpers in the binding, but that only shuffles the duplication around inside the Python layer. Putting the logic beside the model and its `next` counters keeps the counter and the vector from going out of step.

Support ordering needs care. The existing comment says the frame check comes before the words, so a call with both a conflicting rot_alpha and a bad dof word reports the conflict. That means `support` has to run the frame check explicitly before dof_flags parses the string. For elastic_support and elastic_full_support nothing gets parsed, so the check can live inside add_support. I need to confirm add_support really performs it, or those two calls lose the conflict error. unilateral_support passes no rot_alpha, so a check inside add_support returns at once for it. The conflict rule itself stays the same: a zero or missing angle is ignored, and only a different non-zero angle on the same node is rejected. I'm building Support with brace initialisation in the order node, blocked, kind, rot_alpha, which depends on the struct's field order, so I'll check that declaration. For elastic supports, blocked is `{}`, which is all-false, the same as the default before.

The other binding files change the same way. Soil methods stop looking up bars locally and call set_bar_soil and set_bar_soil_zones. The comment that `soil` stays when zones are set has to stay true inside the new setter. append_load_case calls add_load_case but still records the position from load_cases.size() before appending. Envelope, report and probe code switch to the qualified brq_model names. The `parse_component` probe keeps its Python name but now calls component_index. Any place that translates WordError into a Python exception has to catch the brq_model type.

Once nothing uses the old Python-layer versions, blocked_from_words, append_section and reject_conflicting_rot_alpha go away. Any header that still declares reject_conflicting_rot_alpha needs a look, and so does any other caller. The results file keeps including brq_py/words.hpp for now, so that header probably can't be deleted yet.

Tests should pin down a few things. Ids must keep counting from zero per kind across nodes, materials, sections (all three kinds) and bars. Conflicting rot_alpha must raise the same message for rigid and elastic supports, and it must win over a bad dof word. A unilateral support must carry the sign only on the named dofs. Unknown option, envelope kind and verdict words must still raise the same Python exception type with the same text. bar_soil must clear existing zones, and bar_soil_zones must leave `soil` untouched.